A picture placed into a label design is always saved with its full absolute path. When the program folder is copied to another place or another machine together with its pictures, the designs no longer find them. Pictures that lie inside the program folder should be stored relative to that folder, so the folder can be moved as a whole. Pictures outside it should keep their full path, and both kinds must still show and print.

Today the editor core knows only a design directory, set through `setDesignDirectory`, which it uses as the starting folder for dialogs. It has no notion of the program directory, so a picture chosen with the graphic tool is probably stored exactly as the file dialog returns it. Printing, the preview and the command-line print are being given the program directory, so that they resolve relative paths through `resolvedPicturePath`. The editor has to do two things with that same folder. It has to turn a chosen path into the stored form using `storedPicturePath`, which falls back to the full path when the file lies outside the folder or when the folder is empty. It also has to resolve relative paths when painting the workspace, probably by passing the folder to `CachedBitmapCanvas`.

I am adding a `setPictureFolder` setter and an `m_pictureFolder` member, kept separate from `m_designDirectory`, because the design subfolder is not the base for pictures. The main window sets the setter from `context.dir.path()`. I still need to check where the graphic tool stores its path and where the workspace canvas is built. The test saves one picture inside the program folder under BILDER and one elsewhere. It expects the rows "BILDER/logo.png" and the full outside path, and it expects both pictures to be stretched onto the canvas with no message shown.